A quest that prints one line in a loop is already folded so the log gets that line once, but a quest that prints a repeating cycle of distinct lines still floods it. Once the cycle has more distinct lines than the fold remembers (even one more), every line is written on every pass. The log should stay bounded for cycling output too. Each distinct line should appear at most once while it keeps recurring, and overflow lines should be summarised rather than written out, so a looping quest cannot fill the log.

Today `hkvLogFold::Pass` does a `try_emplace` on the text. If the text is already known and was written less than `Period` ago, it bumps `folded` and suppresses the line. When the map grows past `MaxTexts`, it erases entries that have no folded count and were written at least `Period` ago. If that still leaves too many, it clears the whole map. A cycle of `MaxTexts + 1` distinct lines defeats this. Every entry is recent, so nothing can be erased and the map is cleared. Each line then arrives as fresh again and is written. The whole cycle repeats forever.

Growing `MaxTexts` would only move the threshold. Evicting the least recently seen entry instead of clearing fails the same way: with one text more than the record holds, each text is evicted just before it comes back. So I track when each text was last seen, in a new `last` field. When the record is full, I evict the oldest by `last` only if it has been quiet for at least `Period`. If even the oldest is still recurring, the new text is not admitted. It goes through a single shared `mOthers` record instead. That record writes at most once per `Period` and reports how many lines of other texts were held back. I factor the "is it due" check into `Due` so both paths share it. I also seed `mOthers` one `Period` in the past so its first line goes out at once.

Edge cases: a known text still gets the "N times since the last report" suffix, and only when something was folded. A brand-new text admitted into free or freed space is written plain. The first overflow line is written at once, then the rest fold.

In the test I extend the looping-quest case with a second script. It prints `3 * hkvLogFold::MaxTexts` distinct lines for 100 rounds, so the test needs the fold's header. The log must stay open until both scripts have run. I pin that line 1 of the cycle appears exactly once. I also check that lines with the shared prefix appear no more often than the cycle length, which also counts any summary lines.